Dragging a selected bitmap picture by whole device pixels is slow. Today any move of the selection throws away the picture's drawn image, so every step of the drag warps the bitmap again, even though the pixels only change position. Shapes and groups have the same problem. When a selected, already-drawn bitmap moves by a whole number of pixels and would sample exactly the same source points, its image should be kept and simply placed further on. Any other change should still redraw it exactly as before. The aim is smooth dragging of large pictures without any visible difference in the result.

Right now PqBitmap::Update returns at once when cached is set. Otherwise it does all the geometry in one pass: it picks the level si from the scale of (selected ? mo : m0) * matrix, builds dmat, measures rect, the glitter and the reflection, and clears si and rect when the store lacks the picture. Moving the selection goes through InvalidateSelected and clears cached. That means each drag step re-warps the image. The base class is gaining ShiftSelected, KeepForMove and FollowMove for this case. The bitmap has to opt in by overriding ShiftSelected, which keeps the move only when the bitmap is selected and cached, and by teaching Update to check whether the new placement is a pure translation of the old one.

I split the measuring out into Place so that Update can call it in both branches. When nothing is cached, Update clears moving and places the bitmap as before. When a move is pending, I first record Placement() and the old dmat and level, then place again. The image is only "same" if all of these hold: si is still non-null, si is the same level, the 2×2 part of dmat is identical, and the translation grew by exactly moved. I compare the translation in double, the way the warp computes it, so that float rounding cannot slip in a sub-pixel shift that would sample different points. FollowMove then checks that rect, obox and, when the reflection is enabled, the reflection all moved by d. If they did, it shifts grect, moves the reflection and restamps. If not, it clears cached.

There are edge cases. If the level changes with the new scale, or the picture goes missing so that si becomes null, the bitmap must redraw. Because Place now returns void, the early return for a missing picture loses its value. Tests should pin down three things. An integer drag keeps the image, and it is pixel-identical to a fresh render. A drag whose float translation does not land exactly on whole pixels redraws. A move while unselected or uncached also redraws.